The EID conversion declarations, and the matching definitions, still name their parameters with Hungarian type prefixes such as strDecimal, lngUserInfo and lngBase. Much of the surrounding code has moved to plain descriptive names, so these read inconsistently. The wanted result is plain parameter names (decimal, userInfo, base and so on) in both the declarations and the definitions. Behaviour, defaults and function names must stay exactly as they are.

Each function in the modEID header prefixes its parameters with their type: strDecimal, lngUserInfo and lngRetagCount for DecimalEIDToHexEID, strHex for HexEIDToDecimalEID, and strNumber, lngBase, strBinary and strText for the digit-string helpers. The prefixes add nothing the type does not already say. Elsewhere, parameters such as frmMain's AddParent(tag, sire) and ImportAnimals(text) are being renamed the same way, so this header should match. I drop each prefix and keep the rest of the word: decimal, userInfo, retagCount, hex, number, base, binary, text. Parameter names are not part of a C++ signature, so callers are unaffected. Function names, the defaults of 0 on userInfo and retagCount, and the doc comments all stay as they are. The comments describe behaviour, not parameter names, so none of them needs rewording.

The definitions are renamed to match, so that the header and implementation agree. In the implementation the bodies use every parameter but DecimalToWYSIWYG's second: the clamps to 0..31 and 0..7, the shifts into the code word, and the calls to NormaliseDecimalEID, ParsePlainHex and RequireBase. Each use must follow the new name or the build breaks. A rename that misses a use surfaces at compile time, unless a same-named identifier is still in scope, so I compare each body carefully. The name base could clash with something else in scope there, so I check that too. DecimalToWYSIWYG keeps its second parameter commented out as unused, now as userInfo. No behaviour changes, so the existing conversion tests only need to build and pass unchanged.